With the automatic row width, one document's rows can end up broken at a width that a different view published, such as the send-data view or another document's window. The display, the exports and bytes appended later then disagree on width. Each document should keep its rows broken at the width of the view that shows it.

Right now ComputeBytesPerRow stores its width in bytesPerRow_ and in the single shared automaticRowWidth. It rebuilds when its own width changed or when the published value differed. The store, though, reads its rules from the shared options. So any view that writes automaticRowWidth changes how this document's bytes are broken: the send-data view, or another document's window. The export reads the same global too. The fix is to have each store remember the width of the view that shows it. CCommData::GetRowRules puts that width in place of the options' width when the width is automatic and the remembered width is positive. AddBytes, SetByte, RebuildRows, RebuildRowsAfterEdit and the export all go through it.

In the view I record the store's previous ViewWidth and then set it to bytes. I rebuild when bytes differs from either the old bytesPerRow_ or what the store was built at, and only when the width is not fixed. A store with no width yet (0) falls back to the options' width. I keep publishing automaticRowWidth because other code probably still reads it, though that needs a look. A test should open two documents of different widths, check that appending to one and exporting it keep its own width, and check that resizing the other changes nothing in the first.